The screen-fit tests check the size calculation only in isolation, against a room size worked out by hand, while the whole-window geometry is only ever checked with the least size equal to the wanted size. So the real cases never run end to end through frame margins, window-manager placement and clamping. These include a main window taller than a laptop screen, an analyzer whose scrollable minimum is smaller than its preferred size, and windows that shrink before they scroll. I want every one of those cases checked through the geometry calculation, each with its own least size.

Today the test class has two data-driven tests. `fittedSize` feeds `screenfit::fittedSize` a room, a wanted size, a least size and a scroll-bar width of 14, and compares the result with a size. `fittedGeometry` feeds `screenfit::fittedGeometry` an available rectangle, a frame of 1, 20, 1, 5, the client rectangle the window manager chose and a wanted size. It passes `want` for both the wanted and the least argument, so the geometry path never sees a least size smaller than the wanted one.

That gap is the problem. The interesting behaviour is the choice between shrinking and scrolling, and it only exists when least differs from want. The size tests cover it, but each starts from a room I computed by hand. For example, 1366 by 768 less the frame gives 1364 by 743. If the geometry function derived the room differently, such as subtracting the frame wrongly or using the client position, the size tests would still pass and would not catch it. Testing at the level a window actually calls is what matters, and the size helper is probably an internal step of the geometry calculation anyway.

So I fold the size cases into the geometry data and drop the separate size test. I add a `least` column to `fittedGeometry_data`, fetch it, and pass it through as the fifth argument. For each former size row I pick an available rectangle whose inside, once the frame is taken off, matches the old room where I can. The laptop and full HD rows get 1366 by 768 and 1920 by 1080. Those give 1364 by 743 and 1918 by 1055, so the expected widths of 1025, which is 1011 plus the 14 scroll bar, and the heights carry over. "Cut across, then down" uses 802 by 625 to recreate the 800 by 600 room exactly. "Shrinks before it scrolls" uses 800 by 800, so the room becomes 798 wide instead of the old 796, and its expected width changes to 798 while its height stays 658. Each of these rows also needs a client rectangle. Where the window manager placed the window at the frame offset, the expected origin stays 1, 20. The full HD analyzer row keeps its placement at 473, 345, because it fits as it is.

I keep the two placement rows, off the right and bottom and under a top panel, with least equal to want. Their point is position clamping, not sizing. Their expected rectangles stay as they were.

I also hold the frame in one `QMargins` local and reuse it for the call and for the containment check. That way the margins used to compute the geometry and the margins used to verify it cannot drift apart. I name the repeated sizes (main, analyzer, analyzer least) and the two screens so the rows stay readable.

The test must pin down two things for every row. The exact rectangle returned must match, which covers width with scroll bar, height clamped to the room, and origin. The returned rectangle plus the frame must also lie inside the available area. I still need to check whether `screenfit::fittedSize` has other callers before deciding whether it should stay public. Losing its direct test is acceptable only because every case it covered now runs through the geometry path.